Unread input from a running command is split into lines by its own hand-written loop, separate from the line splitting the console uses elsewhere. The two could drift apart on CR/LF handling or empty lines. Handed-back input should split exactly like other console input.

Today TakeUnreadInput swaps out unread_ and walks it, splitting on '\n'. It drops one '\r' before each break and keeps empty lines as empty strings. A trailing newline adds no empty entry, and a final fragment with no newline still comes back as a line. The console command queue probably splits text into lines too. Keeping a second copy here means the two can quietly disagree. I would rather call the queue's line splitter through console/CommandQueue.h than keep two loops in step by hand.

Before I switch, I need to check that this splitter matches these rules exactly. If it differs, I fix it there rather than here. A test should pin down that CRLF and LF give the same lines and that empty lines stay. It should also check that there is no extra entry after a final newline, that an unterminated last line is returned, and that unread_ is empty afterwards.